Instrumented copies count basic blocks, but they record nothing about where indirect calls and jumps actually go. Coverage therefore cannot show which targets a function pointer or virtual call reached. We want the targets of indirect calls and jumps recorded at run time, except where they are already known. We also want the verbose summary to report how many sites record their targets and how many do not.

Today write_instrumented_copy reads the facts of the output file and calls plan_probes with them alone. When verbose, it prints how many blocks are counted by jumps, by traps, as sums of edges, or not at all. Indirect sites are never singled out. The planner is getting an import-slot map, so that calls through an import slot, which already name their target, are skipped. It is also getting the function's table jumps, probably so that jump-table dispatch is handled separately rather than recorded blindly. To feed it, I read the import slots from request.input, the original file, since that is where the import table lives. I pass them alongside the facts.

The summary should add the size of plan.indirects and plan.unrecorded_indirects. When counting falls back to no sites, build_probe_segment moves every planned indirect into the unrecorded count, so the two numbers still add up. A test should instrument a binary with an import call, a jump table and a plain function-pointer call. It should check that only the function-pointer call is recorded and that the printed counts match the "indirect" settings line.